Two benchmark programs each carry their own private copy of the same routine for opening a hidden OpenGL context. That routine sets Mesa version overrides, initialises GLFW, requests a core 4.0 forward-compatible hidden 64×64 window, makes it current and initialises glbinding. The copies differ only in name. Any fix to how benchmarks get a context, such as a different version request or a headless tweak, has to be made twice and can drift. I want both benchmarks to open their context through one shared piece of code, with each one's behaviour unchanged.

Right now the shader benchmark has a file-local createContext and the cubemap benchmark has openContext. Their bodies are the same. Each sets MESA_GL_VERSION_OVERRIDE to 4.6 and MESA_GLSL_VERSION_OVERRIDE to 460 without overwriting values already set. Each calls glfwInit, requests an invisible 4.0 core forward-compatible window, makes it current, calls glbinding::Binding::initialize(false), and returns the GLFWwindow or nullptr. Because each file pulls in GLFW and glbinding/Binding.h just for this one routine, the duplication also spreads those includes.

I'll move the routine into a small shared benchmark header, bench_gl.h, exposing benchOpenGLContext. Both benchmarks will include it and drop their GLFW and Binding includes, keeping glbinding/gl/gl.h because they still issue GL calls. I'm sharing a benchmark-only helper rather than reaching for the engine's own window or context setup. The benchmarks want a throwaway hidden context with these particular Mesa overrides, and I don't want engine startup behaviour mixed into the measurements.

The return type has to stay GLFWwindow*. The cubemap benchmark binds the result to a GLFWwindow* variable, so the shared header must make that type visible, probably by including GLFW itself. Call sites should keep their current failure handling. In the shader benchmark, runComputeWarmChild returns 2 and main prints the "no OpenGL context" hint. In the cubemap benchmark the GL part is skipped. The setenv calls must stay before glfwInit and keep the non-overwriting flag so a user's override still wins. If the helper is defined in a header, it needs to be inline or static so each benchmark gets its own definition. The build for both targets probably needs checking so the header's directory is on the include path. To test, both benchmarks should still build and create a context under xvfb-run, and each should still take its no-context path when no display is available.